The qx tool can only set up one queue: when no printer is named, it installs the driver's default printer from the bundled KX-M089 PPD. A user who wants to put the driver behind CUPS has no way to make CUPS PPDs or to add or remove CUPS queues for it. I want a `qx cups` command that does this. It should reuse the same driver-file installation and initialisation the default printer gets, so that CUPS queues behave like printers the spooler installed. It also needs the tool's executable folder.

Today ResolvePrinter does everything inline once FindPrinter fails for kDefaultPrinter. It fills a PrinterRecord with the default name, the port "-" and a driver named after the printer. It then points InstallDriverFiles at PrintersFolder()/KX-M089.ppd, calls AddPrinter, and finally runs printer event 3 to initialise the printer. ExecutableFolder sits in an anonymous namespace and returns a filesystem path. That is fine for LibraryFolder but useless to a new cups command in another file.

I will pull the install sequence out into InstallPrinter, which takes a name, a description file, a driver name and a port. ResolvePrinter keeps its behaviour by calling it with the default printer's values. The cups command can then create a queue with its own name, PPD and port without copying the record-filling and initialisation steps. The fallback error can no longer name kDefaultPrinter, so it uses WideToUtf8(name). It still fires only when the platform call left the error empty. ExecutableFolder moves out of the anonymous namespace and returns a std::string, so the header probably stays free of <filesystem>. LibraryFolder wraps that string back into a path before joining "../lib". When readlink fails, the function still returns ".".

The header needs declarations for both functions. The cups command setup is registered elsewhere, and Fail moves out of the command table file, which still needs a look. A test should pin down that a missing default printer is still installed with port "-" and the same PPD. It should also check that a failed install with an empty error reports "cannot add the printer <name>", and that LibraryFolder still resolves to the lib folder beside the bin folder.